In the person editor, a birth date that is stored as no date shows up as today in the date picker. This happens when the field is empty, holds a word such as 不详, or is null. Such values were left empty by an earlier version on skipped midnights, or were written by another program. Saving the person for any reason then writes today's date as the birth date, even if the user only changed the telephone number. A save should leave such a stored value as it is unless the user actually picks a date in the picker. Other fields should save as before.

Right now `load` parses the text in box 5 and sets `DTPicker1` only when that text parses. Otherwise the picker keeps its default date, today. `eButOK_Click` always writes `Regional::shortDate(ui->DTPicker1->date())` into box 5 before checking and saving. An unparseable stored value is therefore replaced by the picker's date without the user ever touching it. The raw text survives the load in box 5, but the save overwrites it.

I'll keep a member flag, `m_bornShown`, that says whether the picker holds a real birth date. That is either one read from the row, or one the user picked, which I can catch through `QDateEdit::dateChanged`. In `load` I set the flag from whether the parse succeeded. I set it after the `setDate` call, because `setDate` itself fires `dateChanged`. The flag defaults to true, so adding a new person still takes the picker's date.

On save, when the flag is false, I need to keep the field as it is. Writing box 5's raw text back would turn a null into an empty string, so that doesn't work. Instead I pass a copy of the boxes with entry 5 set to null. `AandEdata` for record sets then has to treat a null box as "leave the field alone" in both directions. Until now it threw a subscript error on null boxes, so it needs changing alongside this, and its header comment with it. The required-filled check must skip box 5 in that case too. Otherwise an empty stored birth date would block the save. I split it into ranges 0–4 and 6–7.

A test should seed three rows whose birth date is empty text, a word, and null. For each, it should change only the phone number and confirm the birth value stays byte-for-byte the same, with null still null. It should then pick 1948-05-01 and confirm that date is stored. The expected message boxes should all be consumed.